Connections to the server offer no say over wire encryption or how long to wait: the parameters built from the configuration carry only the account, character set, password and role. The [connexion] section of the configuration should accept `chiffrement` (requis, actif or desactive; requis by default) and `delai_connexion` (whole seconds from 1 to 255; 15 by default). Every connection should ask for that encryption level, SRP authentication and that timeout. Wrong values should be reported with their file and line. So should an unquoted « ; » in a value, since it silently cuts off the rest of the line.

Today ProgramConnectParams turns the configured account into connection lines: user_name, lc_ctype, password, and sql_role_name when a role is set. Nothing in them sets the wire-encryption level, the authentication plugins or a connect timeout, so the client falls back to its own defaults. The configuration reader, LireConfiguration, already gathers per-line messages into Erreurs with a "file, ligne N : « key »" prefix. The new keys and checks should report through the same channel so a user sees every problem at once.

I want ProgramConnectParams to append, after the password, connect_timeout=N and two config lines: "WireCrypt = X" and "AuthClient = Srp256, Srp". X maps requis, actif and desactive to Required, Enabled and Disabled. With no keys given, the result is Required and 15. The values must be parsed strictly. "chiffrement = actif" with blanks around the "=" is fine, but "oui" is not a value. 0, 256, 1.5, -3 and 15s must all make the configuration unusable, each with a message naming the accepted range.

The « ; » check comes from how QSettings reads the file: an unquoted semicolon starts a comment, so "base=serveur:BASE ; note" would quietly become "serveur:BASE". I report that for any value where it appears outside quotes, even as a bare trailing "role=RAVELIN;". A quoted value followed by a real comment, like "utilisateur=\"jdupont\" ; le compte", stays accepted. The message tells the user to quote the value or put the comment on its own line.

Other parts of the project have to follow. The DPB generator must put all config lines into one isc_dpb_config clump where the first one stands, because the client probably keeps only the last clump of that code. It must also limit their joined value to 255 bytes. The randomized DPB oracle should skip lines it cannot model item by item. The end-to-end account test should expect the three new parameters in DBParams. The test I write pins down the exact parameter list for the default and for each accepted value, the combined error text for a file with several bad lines (with the line numbers), and the rejection of each malformed timeout.